Report text in Devanagari (Hindi and related scripts) has no glyph source in the font fallback chain today. Complex scripts also come out wrong even where glyphs exist: the report layout measures them one code unit at a time, so conjuncts, marks and right-to-left runs get the wrong widths and placement. Such text should measure and draw as properly shaped text, while plain ASCII text should cost no more than it does now.

The fallback chain is DejaVu Sans and then WenQuanYi Micro Hei, so a Devanagari character finds no face once both are passed. I add Lohit Devanagari (Debian's fonts-lohit-deva) at the end of FallbackFamilies. I also correct the comment, since DejaVu Sans covers Arabic and Hebrew as well. A family that is not installed still drops out of the chain. The font test should expect three faces in the regular chain and in the bold one, where the Devanagari face appears only in its regular style, and it should check that U+0915 resolves to that third face.

Shaping belongs in the layout, which measures runs through TSizedFont::Advances. Having the layout scan every run again for characters that need shaping would waste work on the common ASCII case. Advances already walks the text, with a lock-free fast path for ASCII it has measured, so it can report for free whether every code unit was ASCII. It now returns a bool: true straight from the fast path, otherwise whether every code unit in the locked pass was below 0x80. The caller can then go to shaping only when that returns false and the text actually needs it. Surrogate pairs still give their advance to the first unit and 0 to the second, and the return value sits on top of that contract.